The header comments for the preset writers give fixed counts: "the 35 settings keys" and "the five Audio keys". Any key added later will leave these comments wrong. They should describe what is written without hard-coding a number, so they stay accurate as the key set grows.

Two comments in this header carry counts. The one on WritePresetSettings says it writes Version, Mode, AutoRBW, AutoVBW and "the 35 settings keys" in order. The one on WriteAudioSettings says "the five Audio keys". The preset test's ExpectSame is moving from a hand-listed field-by-field comparison to a walk over PresetKeys(), so a key added to that table is compared too. That makes the table the single place where keys are listed. A count copied into a comment would drift silently the first time someone adds a key. I drop the numbers and keep the stated order, since the order is what callers rely on.

Around the same time the path-based IniWrite/IniRead convenience wrappers go away in favour of IniWriteString and IniText. That work is separate from these comments. No behaviour changes here. A comment has nothing to test; the key-table comparison is what pins down that every key round-trips.